The test helpers for grid views can only give back a status cell's flag and tooltip by searching for a row by its profile text. Tests that already know the row number, or that have rows sharing a profile, need to read a given row's status directly.

Right now RowStatus goes through the data rows from 1 up to GetDataRowCount. It skips every row whose profile column does not equal the given string. For the first row that does match, it composes the style of the status cell and returns the value along with the tooltip user attribute. If nothing matches, it returns an empty pair. The cell-reading step lives inside the loop, so any test that wants a particular row by index cannot use it.

I'll move the style-composition step into its own function that takes a row and a status column and returns the flag and tip pair, and declare it in the testing header next to RowStatus. RowStatus then calls it for the first matching row. Its behaviour does not change: the same search order, the same first match, and an empty pair when nothing matches. That way a direct lookup does not duplicate the GX_IDS_UA_TOOLTIPTEXT handling. The header comment should split into two, one for each function. Existing RowStatus tests should still pass as they are. A new test should read a known row by index and check that the flag matches kWarningFlag or kOkayFlag.